The sound page's round-trip check covers only the main value rows. Nothing checks that the slot tabs (function, random, reed and event sounds, the pairs, CV307/308, 310 to 312 and the step row) keep their values when they are shown and then read back. A tab that quietly rewrites a CV would corrupt the decoder's sound setup. We need coverage for both sound families confirming that every slot CV survives unchanged. The one allowed exception is that CV724 above 32 becomes 0.

The existing test, SoundPageShowThenCollectKeepsEveryValue, fills the list from SoundCVs with random bytes for families 0 and 1. It shows the page, snapshots CV_Values, calls Page_GetCVs and compares. It also checks that CV340 and CV375 stay within 20. The slot tabs are a separate, much larger set: scattered CVs such as 307, 308, 341 to 343, 392, 671, 672, 724 and 725, plus the ranges 315–338, 513–604, 673–699 and 726–767. None of them is exercised. The fixture also never builds the WPP gadgets, so the tabs probably don't exist in the test at all. Sound_CreateWPP_Gadgeds has to be called in setup next to Sound_CreateGadgets.

I'll gather the slot CVs in a helper and write a sibling test with its own seed. It runs four rounds per family, since random values across 0 to 255 are more likely to hit limits. Comparing collected values against the snapshot taken after SetFamily, rather than against the values written, keeps intentional show-time adjustments out of the equality check. That is why the CV724 case can't be an equality failure. It is only legitimate because the snapshot is taken after showing, and I'll pin it separately with a bound of at most 32.

The value-row display is changing too. ShowValue clamps only when Decoder_Typ is at most 1. A stored value above the limit is displayed as the limit through Page_ShowNumber instead of the field-max widget. Those rows belong to the existing test. The new test should pin that every slot CV reads back exactly as shown, for both families.